The main window's bottom-left corner only holds the GPS dashboard. There is no real map in the window and no way to look at the route full screen. The window should show the map view there instead, with the map's own full-map button. That button should switch the window into a map full-screen mode, where the map fills the screen and everything else is hidden. Escape, F11, or the window manager ending full screen should leave map full screen the same way the button does. Video full screen and the normal layout must keep working as they do now.

Today MainWindow puts a DashboardPanel under the large movie, beside the G-sensor graph, and hands it to the controller as views.map. Full screen is a single bool, fullScreen_, behind showFullScreen(bool). When it is true, layoutViews stretches the large movie over the play bar and floats the small movie in the top right corner, and showFullScreen hides every other panel. pressScreenModeButton always presses the play bar's full-screen button, and changeEvent calls it when the window manager drops full screen on its own. A bool cannot express a second full-screen mode, so the mode becomes an int. It has three values: normal, video full screen and map full screen. showFullScreen takes that int through the WindowLayout interface, so the override and the controller that calls it change together. The controller side still needs a look to make sure it passes the right values.

The dashboard's slot now holds a MapView, and the controller gets its model rather than a widget. setActions passes the new mapFullScreen action to the model's full-map handler, so the map's button reaches the controller the same way the play bar's does. The dashboard itself now reads from a MapViewModel. Probably the map view owns it, so MainWindow no longer creates or exposes a DashboardPanel. The header and the window test switch from dashboard() to mapView().

In map full screen the map takes the whole window and the play bar is hidden. I considered hiding the two movie views, but I place them just past the right edge instead: the large one at full window size, the small one at its column size. This way playback goes on undisturbed, and probably the video surfaces keep their sizes while out of sight, so returning to normal does not resize or restart anything. Panel visibility follows the mode. The toolbar, calendar, list and G-sensor graph are shown only in normal mode. The map is hidden only in video full screen. The play bar is hidden only in map full screen.

The tricky edge case is remembering the maximized state. The window can go straight from one full-screen mode to the other. If I recorded isMaximized() on every switch, the second switch would overwrite the flag while the window is already full screen. The window would then come back wrong. So I record it and call QMainWindow::showFullScreen only when the window is not already full screen. Going back to normal restores maximized or normal from the flag. The early return on an unchanged mode stays.

pressScreenModeButton has to press the button that owns the current mode. In map full screen that is the map's pressFullMap, otherwise the play bar's full-screen button as before. Only the controller actually changes the mode, so Escape still asks rather than acts. changeEvent switches from fullScreen_ to isFullScreenMode(), which is true in either full-screen mode. A window manager exit from map full screen then presses the map's button. isVideoFullScreen gives way to a screenMode() accessor.

The tests should check that video full screen still lays out as before with showFullScreen(1) and reports screenMode() 1. Escape there should still only signal the play bar's button. For map full screen, after setActions with a counting mapFullScreen action and showFullScreen(2), both movie views should have empty visible regions and the play bar should be hidden. Escape should call the map action exactly once. The normal-layout test should find the map view in the dashboard's old rectangle.